A popup that is shown without activation, such as a hint, a menu or a drop-down list, can still take the keyboard from the form behind it. This happens on displays that give focus to any window they map. The form then loses its active state and the popup receives WM_ACTIVATE. Such popups should never take the keyboard. Display focus events aimed at them should be ignored, so the form that owns the focus keeps it.

Today SyncTopLevel passes Popup = IsPopup(*w) to the backend. The Show call on first display and TopLevelFocus both recompute IsPopup. A window with WS_POPUP that the caller shows with SWP_NOACTIVATE, for example through ShowWindow(SW_SHOWNOACTIVATE), is probably not treated as a popup by IsPopup. So its backend window is created as an ordinary window that can take focus. Show happens to skip activation because of the flag. Later, though, a display that sends FocusIn to any mapped window makes the input conversion call ActivateWindow on it, and TopLevelFocus would also hand it focus.

I will widen the popup test at creation time. A WS_POPUP window first synced with SWP_NOACTIVATE counts as a popup too. I record the result in a new NoActivateTop field on TWindowRec, set right after the backend window is made. Recomputing at each use would not work because the flags are gone by then. Show and TopLevelFocus check that field instead of IsPopup, and the FocusIn case in input conversion checks it as well. Input conversion must add it alongside the existing WS_EX_NOACTIVATE test.

The decision holds for the life of the backend window, since it is taken only when the backend window is built. A later activating show does not change it. The test creates a visible form and a WS_POPUP hint owned by it. It shows the hint with SW_SHOWNOACTIVATE, then drives FocusIn to the hint. It expects the form to stay the active window and the hint to receive no WM_ACTIVATE.